Many test files start the engine by hand: headless kit, a quiet message-box sink, the app, the log, the registry and memory. Each has its own copy of the silent sink and a slightly different start-up order. That repetition makes the tests harder to keep in step. The plate-scan death test should start the engine the same shared way as the other tests, with the same behaviour inside the child process.

Today the bad-control-row death test in the plate-scan file starts the engine inside the EXPECT_EXIT block. It calls TestUseHeadlessKit, installs the file-local kQuietSink with Kit_SetMessageBoxSink, then runs U_App_Init, U_App_Log_Start(" Data", nullptr), U_Manager_Init and U_Mem_Init. kQuietSink swallows message boxes and answers false, and the same kind of sink is copied into the sprite, text and sound tests. The other test files are moving to shared TestEngine helpers, with a fixture that has StartEngine and StopEngine, so this file should follow.

This test is not a fixture-wide setup. The start runs only inside the child, so I use the free function TestStartEngine({.app = true}) and keep the class as it is. The .app flag should stand for the U_App_Init step that the other tests sometimes leave out. Whether the helper's default quiet boxes match kQuietSink needs a look. The includes for TestSupport, U_App, U_Manager and U_Mem, and the sink, can then go. The death test should still exit with the same report.